The sound server output still lets a slow or stuck decoder stall everything that shares the server loop's lock. If a track's decoding blocks, for example on a slow file, the stream should keep playing silence and position reads should keep moving instead of waiting on the decode. The output thread should only ever copy audio that was decoded ahead of time. We also need tests that prove this without flaky timing: they must count decodes, hold a decoder mid-read on purpose, and fail cleanly instead of hanging if something waits on it.

This shared test header currently only builds material from real audio. It can fill an interleaved stereo track from a function of the frame, and it can encode a mono signal to an MP3 file through lame and write it out. That works for checking decoded output loosely. It cannot answer the questions the read-ahead work raises: did this copy trigger a decode, did the output thread wait on a decoder, and are these exactly the right frames after a jump?

The first need is a TrackSource made on the fly. Every frame must be identifiable from its own samples, so a copy from the ring can be checked frame for frame at any offset. I'll put frame % 1000 / 1000 in the left channel and frame / 1000 % 1000 / 1000 in the right. That tells frames apart up to a million, which is well beyond the 200000-frame track the read-ahead test uses. The source also needs an atomic read counter held by reference, so a test can snapshot it before a copy and assert it has not moved. Real MP3 files are the wrong tool here. Their seeking and encoder padding make exact positions awkward, and nothing in them can be counted or held.

Edge cases in this source: read has to clamp to what remains, from zero up to the requested count, so reads past the end return zero frames. skipTo clamps to the length and always succeeds, since the point is a source that moves anywhere exactly. Frame 0 has both samples equal to zero. That is fine because the checks compare exact values rather than testing for silence at that frame.

The second need is a way to hold a decoder inside its read. I want a small gate built on a mutex and condition variable. pass() marks that a decoder has entered, notifies, and waits for open(). waitEntered() lets the test know the decoder is stuck. Every wait is bounded at five seconds. If the decoder is never released, it goes on by itself and records that it was forced, so a test whose step actually waited on the decoder fails on forced() rather than hanging the suite. After passing, the gate stays open, so later calls never block. A wrapping source gates only its first read and otherwise delegates to the counting source, so the hold happens once, at the start of decoding.

The header needs algorithm, atomic, chrono, condition_variable and mutex, plus the track source interface. The tests that use these helpers should cover two things. For the read-ahead ring: each copy returns exactly the ready count, performs no reads, and yields silence past what was decoded or past the track's end, including across jumps and a prepared jump back. For blocking: a copy made while the decoder is held returns nothing and does not wait, and for the server output, position reads keep advancing while the decoder is held. The server backend's own changes are probably what make that last check pass, and they still need their own look.